Saved pages and their folders have three problems. A converted index.html can open garbled, because a browser trusts the page's own declared character set over the UTF-8 bytes we write. Titles ending in blanks or dots, or naming a device such as CON or COM1, give folder names that Windows changes or refuses, so the two builds disagree. And a page whose index.html cannot be written seems to leave its folder behind, which the skip rules later take for a saved page. Every page should open correctly, get a folder Windows keeps as named, and leave no trace when it fails.

Today the page worker converts a page from code page 936 to UTF-8 and writes those bytes as they are. Many pages still declare gb2312 or similar in their head, and a browser believes that declaration, so the saved file can open as mojibake. I could rewrite the declared charset inside the page, but that means touching page content and finding every way a page can declare it. Putting the UTF-8 byte order mark in front is simpler: a browser takes the mark over the declaration, and the page's own bytes stay untouched. So I add a small savePage that writes "\xEF\xBB\xBF" followed by gbkToUtf8(page) through writeWhole. Every engine test that compares index.html must then expect the mark, so the test file gets a saved() helper and every expected page goes through it.

safeFolderName currently maps only "." and ".." to "_". It keeps "..." and trailing spaces, and it cuts to kMaxFolderName at the end. Windows silently drops trailing blanks and dots, and it treats CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 as devices even when an extension follows. I could apply these rules only in the Windows build, but then the same title gives different folders on each system, and the skip rule would look for the wrong name. Applying them on both builds keeps one result everywhere. The order matters. I cut on character boundaries first, then drop trailing blanks and dots, because a cut can leave a new trailing blank. A second byte is always 0x40 or above, so the drop never splits a character. If nothing is left, the name becomes "_". If the stem before the first dot, less its trailing blanks, is a device name, I put "_" in front and cut again so the 120-byte bound still holds. An empty input keeps its current meaning and returns early.

The third problem is failure. When the folder is made but the write fails, the folder probably stays behind. The overwrite check box, and probably --skip-done, then treat it as done, so the page is never retried. I want the run to remove only a folder it made itself and that is still empty. A folder from an earlier run must stay, even if it is empty, so I have to know whether the folder existed before this page created it. removeEmptyFolder, over platform::removeEmptyDirectory, only takes an empty directory away, so it can never delete user files.

Edge cases for the failure path: a directory already sitting where index.html should go, and a plain file of the user's sitting where the page's folder should go. In both the page must fail and nothing must be removed or overwritten.

For the tests, making a write fail on demand is awkward. On POSIX I can lower RLIMIT_FSIZE to 8192 and ignore SIGXFSZ, so that writing a page of over 20000 bytes fails with EFBIG instead of killing the process. A scoped struct restores both the limit and the handler. On Windows the test skips. The expected tree keeps the pre-made empty Again folder, has no Big folder, and saves Small normally. The outcomes must be failed, failed and savedWithoutPictures. A second test covers the occupied-name cases without any limit.

Finally, an end-to-end test runs titles with a trailing blank, trailing dots, "con", "Com1 .txt", " . " and leading blanks through the whole engine. It checks that each page lands in its own folder with the predicted name. The SafeFolderName unit cases change to match: "..." becomes "_", and trailing spaces go while leading ones stay.